The deal statistics compute their own win-kept figure, recomputing the win chances for each step on their own terms. The review dialog and the pairi dialog now judge steps differently, so these numbers can disagree with the verdicts the player sees. The statistics should count exactly the steps that the review judged by win chance, using the review's own figures.

Today DealWinKept calls WinChoice for each step. WinChoice skips a step unless it has a discard, is not a winning draw, has a shanten within WinKeptMaxShanten and a draw below DealDraws. It then builds a fresh chance table with MjChances and MjUnseen and compares the chosen discard's Win with the one from BestWinDiscard. This duplicates the judging logic. The review dialogs, though, read each step's Verdict with its Basis, ChosenWin and BestWin. Two sources for one judgement can drift apart, and the statistics also redo an expensive computation the review already holds.

I am deleting WinChoice and counting a step only when step.Judged() is true and its Verdict.Basis is TMjBasis::Win. The ratio becomes ChosenWin over BestWin. Discards after a win are not judged, so they drop out as they do in the dialogs. The old guard against Best being 0 is gone. I am relying on a Win-basis verdict always having a positive BestWin, which still needs a check in MjJudge. A test should compare WinJudged and WinKeptSum against the verdicts on a review that has a raised-shanten step and a discard made after a win.